When a macro's command step waits for an acknowledgement that never comes, the step time-out should be measured in real time. On a busy machine the timer ticks come late, so the wait drags on far longer than intended and the macro stalls. A late tick should count the full time that has passed.

The runner's periodic handler, MacroTimer_Timer, probably counts the time-out for an unacknowledged command step as a number of ticks. That only matches wall time when ticks arrive on schedule. If the machine is busy and one tick arrives hundreds of milliseconds late, it still counts as a single interval, so the wait for an OK that never arrives stretches out. The fix I want is to record when the step started waiting, using the platform clock, and on each tick compare the elapsed time against the limit. I don't want to patch this by weighting ticks, because the clock is already available and can be faked in tests.

Any other tick-counted waits in the runner probably need the same look. The test builds a two-command macro whose answer callback never acknowledges anything, and starts it. It checks that the runner is in AwaitOk, then moves the fake clock forward by 950 ms and fires one tick by hand. After that single late tick the step must have timed out and the second command must be under way, so the trace must show "Command _ok" twice.